When a conversion's destination runs out of room partway through, the failure is blamed on the wrong thing. This covers a full disk, an exhausted quota, or a file larger than the destination accepts. FFmpeg exits with an error, and the user is told the source is damaged ("the converter stopped with an error"). Such a failure should be reported as a failure to write the destination, naming the partial file and giving the system's own reason, such as "No space left on device". The partial file must still be cleaned up. Users then know to free space or choose another folder, instead of distrusting a good file.

Today, when FFmpeg ends with a non-zero status, the conversion reports erros::Danificado against the source with the text "the converter stopped with an error". The existing fake-tool cases for a plain failing exit and for a kill by signal pin this. That is right when the input really is bad. It is wrong when the input was fine and the writing failed. In that case the only trace of the real cause is in what FFmpeg printed on stderr, for example "Error writing trailer of x: Disk quota exceeded" or "av_interleaved_write_frame(): File too large".

I want the FFmpeg failure path to look through FFmpeg's stderr for the system error texts that only a destination produces. Those are no space left, quota exceeded, and file too large. When one is found, the failure becomes erros::Gravacao on the partial output path, not Danificado on the source. Its reason is the system's text in the same form the other system errors probably already take, such as "Disk quota exceeded (os error 122)", "File too large (os error 27)" and "No space left on device (os error 28)". The search has to cover every line, not just the last. FFmpeg often prints its closing lines after the real error, and one fake case deliberately puts "Last line" after the quota message.

The code suggests another route: after a failure, check whether the destination has free space. That does not work. Once the partial file is discarded, the space is free again, so any check made afterwards would find nothing wrong. The evidence has to come from FFmpeg's own report of what went wrong while it wrote. Matching on these few errno texts is narrow on purpose. Any other failure keeps its current treatment as the source's fault.

There are edge cases. The partial file still has to be discarded on this path, so the folder is left empty. The path reported is the partial file's name (".ruido.brivel-convert-parcial.mp4" in the real case, the .flac partial in the fake ones), not the final name, because that is what was being written. The error text should not depend on the user's language for the English assertions. The test fixes it with IdiomaNoTeste("en"). Whether FFmpeg's own strerror text could come out in another locale needs a look; probably the tool should run in a fixed locale so the match holds.

For tests, I add two fake-FFmpeg cases to FalhasDoFfmpegEDaConferencia. Each writes a little output, prints the destination error on stderr and exits 1, and each expects Gravacao on the flac partial. For a real run, I add a test to the ConversaoMidia fixture that mounts a 256k tmpfs inside the output folder and converts a new "ruido.mkv" to mp4 there. That source is two seconds of mpeg4 noise at -q:v 3. Noise does not compress, so as H.264 it is still megabytes and is sure to overflow the tmpfs. The test expects the Gravacao with "No space left on device (os error 28)" and an empty mount point afterwards.

Mounting needs root, so the test skips when geteuid() is not 0 or when mount fails, and reports strerror(errno) in the skip message. A small guard detaches the mount with umount2 and MNT_DETACH even when an assertion fails. This needs the extra includes for errno, strerror, mount and geteuid.